vadlivefit's handling of two cases is not pinned down. The first is a label file whose leading pause starts before frame 0, for example at -30. The second is a run whose standard output points at a full disk. vadlive and the offline tools are getting matching coverage for labels before frame 0, and vadlive fails when its results cannot be written.

vadlivefit should read a pause that starts at a negative frame exactly as written. It should train the same channel file as it would for the same speech span labelled from frame 0. It writes nothing to standard output, so a full disk there should not affect training or the exit status.

The fit run takes a channel config and a list file of "signal label" lines, and rewrites chan.cfg in place. It takes the speech span as the frames between the leading pause and the trailing pause. For a pause labelled "-30 99", that span should start at 99 + 1 and end at 249. That matches a file labelled from frame 0. It still needs a look that nothing rejects the negative start as malformed, clamps it in a way that shifts the span, or prints a warning. The simplest strong check is a byte comparison. I train once with Lab(kA) and keep the result. Then I run from the same untrained config with an early.lab holding "??? -30 99 sw_/;", a speech line from 100 to 249, and a trailing pause from 250 to 399. The test expects an empty stderr and an identical chan.cfg. I do not inspect model internals.

For the output case, vadlive now fails with "can't write result file; standard output: No space left on device". That failure probably sits in shared vadscan code, so vadlivefit should be checked to make sure it does not pick up the same stdout check. First I assert that a normal run leaves out empty, since that is the premise. Then I restore chan.cfg to the untrained config, because the first run overwrote it. I start vadlivefit through /bin/sh with exec and a redirect to /dev/full, which the test helper cannot do. The test expects status 0, empty stderr, and the same trained bytes.

/dev/full ties the second test to systems that provide it. The vadlive test already relies on it, so this adds no new dependency.